Discovery only reaches computers on the local subnet, so peers listed in the configuration that sit beyond it never see our announcements or goodbye and stay unknown. Those configured peers should be announced to directly as well, so that syncing works across subnets.

Right now StartServices builds the discovery thread from only the name, the UDP and TCP ports and the found/lost handlers. Its announcements and goodbye therefore go to the broadcast address alone, and routers do not forward that. The discovery thread can now take a list of unicast targets besides the broadcast. The app side only has to hand over the entries of FConfig.Peers. I copy each entry's Host and Port into a TUnicastPeer. Discovery keeps its own small type rather than depending on the config's TPeerAddress, and the copy keeps it that way.

The list comes after the timings parameter, so I have to pass TDiscoveryTimings{} explicitly to keep the default timings. An empty peer list should leave behaviour as it is: broadcast only. Host names are looked up at each announcement, and a name that cannot be resolved is simply skipped. A test should check two things. A configured peer receives both the announce and the goodbye. With no configured peers, nothing is sent beyond the broadcast.